When the reader (Libro) or the launcher (Kelvadrin) is the only client on an X display, it can fail to appear. The program checks the display and lets go of it before Qt connects. An X server that ends, or starts over, when its last client leaves then drops Qt's connection. Both programs should show their window in that case. If the display really does disappear between the check and Qt's connection, the user should get the usual Spanish message naming the display and exit status 1, not Qt's English "could not connect" and platform-plugin text.

Today `XFault` opens an xcb connection to the named display, reads `xcb_connection_has_error` and disconnects at once. On success it returns an empty string and the program goes on to build its `QApplication`. Between that disconnect and Qt's own connection, the server has no client. A server that ends or resets as its last client leaves treats that gap as the end of the session, so Qt either finds no server or is dropped soon after. That is why a lone reader or launcher may never show.

The direct fix is to stop leaving that gap. When the check succeeds I keep its connection in a file-level `heldCheck` instead of closing it. Any later successful check replaces it only after the new one is open, through a small `HoldCheck` that exchanges the pointer and only then disconnects the old one. The held connection can go only once Qt is connected. I considered retrying Qt's connection or re-checking after construction. Retrying can't help, because Qt's xcb plugin ends the process with a fatal message when it can't connect. Re-checking afterwards comes too late. Holding one idle connection for a moment costs nothing.

That still leaves a real race: the display can vanish after the check but before Qt connects. Qt then logs warnings and a fatal about the platform plugin, which the user can't act on. I want a scope object, `TDisplayOpening`, around every `QApplication` construction. It installs a message handler that stores ordinary messages while Qt opens. On a fatal message it asks `DisplayFault` again. If that names a fault, the handler prints it and calls `exit(1)`, the same outcome as a display that was never there. Otherwise it passes on what it held and hands the fatal to the previous handler, so other failures keep Qt's own wording. `Opened()` restores the handler, replays the held messages and releases the held check with `HoldCheck(nullptr)`. The destructor calls `Opened()` too, so an early exit from the scope still restores things, and a guard keeps the work from running twice.

There are edge cases. The handler relies on a single `currentOpening`, so openings must not nest; each construction site has just one. Replayed messages keep their category but lose file and line, which seems acceptable. When only Wayland is named, the check probably never runs, so there is nothing to hold and releasing a null connection does nothing. Calling `DisplayFault` inside the handler may re-run `XFault`; on success that just moves the hold to a fresh connection, which is harmless.

Every place that builds a `QApplication` needs the scope: the reader's main path, its refusal box in `RefuseStart`, and the launcher's error box and GUI path.

The test has to pin down both outcomes for both programs on a server that ends when its last client leaves. It uses an `LD_PRELOAD` probe that notes "connecting" and "opened" and waits for a "gone" note. Alone on the display, the program must open, a second client must still connect, and a window from the program must show while it keeps running. With the server ended during the connection, the program must exit with 1, say "No se puede abrir la pantalla" with the display's name, and mention neither "could not connect" nor "plugin".